When an in-place table migration re-adds a unique key on Oracle, the key comes back with a system-generated name and not the name it had before. Later migrations can then no longer find or drop it by name. The Oracle dialect should re-create unique keys under their original name when one is known, and still leave off the trailing semicolon that Oracle refuses.

Today TSqlOracleDialect::addUniqueSql builds its own statement, "ALTER TABLE … ADD UNIQUE (…)", with no constraint name. Each migration that drops and re-adds a key therefore renames it. The base TSqlDialect::addUniqueSql is gaining an iName parameter. When the name is non-empty it emits "ADD CONSTRAINT name UNIQUE (cols);". migrationBatch passes key.name from the migration's keyAdds. The Oracle override has to take the same three-argument signature or it stops overriding. I could copy the named and unnamed branches into the Oracle override. The only real difference from the base, though, is the trailing ";". So I call the base and chop one character, and quoting and naming stay in one place. This depends on the base statements always ending in ";", which both branches do. The header declaration has to get the new parameter as well.

A test should pin down three things on Oracle. A named key gives "ALTER TABLE … ADD CONSTRAINT … UNIQUE (…)" with no semicolon. An unnamed key still gives plain "ADD UNIQUE (…)". The dropped constraint's name comes back on re-add. SQL Server's bracket quoting of key names should be checked alongside.